The mesh-repair code spreads each supported game (Fallout, Skyrim, Oblivion) across several places: the version check in GameOf, string comparisons while walking the mesh, a separate carrier list per game, and a final per-game branch in ProcessMesh. Adding or changing a game means editing all of them consistently. The BSX extra-data call also passes a bare hex version. I want each game described once, with its version and where its shapes keep textures, and the BSX version spelled readably. Texture rewriting must behave as it does today for all three games.

Today ProcessMesh asks GameOf for a string, and CollectTextureCarriers walks breadth-first from the root, handing each shape to CollectFromShape. That function compares the string again to decide which property type to gather into one of three vectors in TextureCarriers. Afterwards ProcessMesh compares the string a third time to choose RewriteTextureSets for the Fallout or Skyrim shader properties, or RewriteSourceTextures for Oblivion. That last path does a second gathering pass over NiTexturingProperty slots, capped at twelve, before any lookup. So knowledge of one game is split between GameOf, CollectFromShape and the final branch. Only one of the three vectors is ever filled, yet the walk-size check sums all three.

I'll describe a game as a record holding its name, its nif::Version and a collect function for one shape, and put the three records in a constant table. A single lookup by the file's version replaces the comparison chain. GameOf keeps its string result by returning the record's name or an empty string, and ProcessMesh uses the record directly. I prefer a function pointer in a table to more string branches or a class hierarchy: the games differ only in how a shape yields textures, and a table keeps every game in one place.

The three carrier lists then make little sense. What the rewrite needs is the list of texture names to look up: a texture set whose first path is used, or a source texture whose file name is used. So each collector produces these references directly. The empty-set check moves into collection, and the Oblivion slot loop moves into its collector along with its cap of twelve. One rewrite loop updates either kind. Ordering must hold: every reference is gathered before the first lookup, and each name is read at lookup time, not stored. An object reached twice is looked up the second time by whatever the first lookup wrote, as it is now. The Skyrim collector still stops at the first of the two slots that holds a BSLightingShaderProperty, even when that set turns out empty.

There are some edge cases. The walk-size check now counts gathered references and runs after each shape, not after every entry. That merges the old property limit and the separate source-texture limit into one message. Empty texture sets no longer count toward it, and Oblivion sources are counted during the walk instead of in a later pass. I need to confirm that CheckWalkSize's limit still suits a count of references. When the version is unknown, ProcessMesh now skips the walk entirely because there is no game, where before it walked and collected nothing. So such a mesh no longer reaches the node-count check either. The "Unknown nif version!" message stays.

The BSX call currently passes 0x0A000100. I'll write it as nif::FormatVersion(10, 0, 1, 0), with a comment that from that version the block goes at the end of the root's extra-data list. I still need to check that FormatVersion exists in the library and yields the same value. Callers of GameOf elsewhere probably only test for the empty string, but that needs a look.

Tests should pin down several things. Each of the three versions still maps to its name, and an unknown version gives an empty string. Fallout picks up every BSShaderPPLightingProperty on a shape, while Skyrim picks up only the first matching BSProperty slot. Empty texture sets are skipped. Oblivion slots beyond twelve are ignored. A texture linked twice is looked up twice, the second time by the rewritten name. The BSX block also lands where it did before.